The texture and mesh types in the `tsm` namespace still carry an old Hungarian-style "C" prefix (CTextureImage, CMaterial, CMeshModel, CDib24). This clashes with the rest of the code and makes the public headers and tests read inconsistently. The types should be renamed to plain names throughout: the JPEG loader, the texture loading and resizing code, the baking code and the GL texture tests. Every caller has to move over together so the project keeps building. Behaviour must not change at all.

The JPEG decoder here takes a plain file handle or a memory buffer and fills a CTextureImage through DecodeSource. AllocatePixels guards against images above kMaxImagePixels. The two public entry points, LoadJpegFile and DecodeJpeg, each make a fresh image and hand it back through a unique_ptr, or return null after telling the prompt why. Nothing in that logic is wrong. The only issue is the type name, which the header declares in its signatures and which callers such as LoadTextureImage and the tests depend on.

I'm doing a straight rename rather than adding aliases. A `using CTextureImage = TextureImage` would keep old spellings working, but it would also keep both names in circulation indefinitely, which defeats the point. The namespace is internal, so I can update every use at once. In this file that means AllocatePixels, DecodeSource, both public functions and their make_unique calls. The setjmp comment still holds because only a pointer type changes. The error texts "JPEG :\nCan't open …" and "JPEG Error" stay exactly as they are.

The other changes go in alongside this one. The JPEG header declarations must match. The texture loader, MakeBitmap (which now builds a Bitmap24), ApplySizeLimit, the baking helpers and the GL texture tests switch to TextureImage, Material and Mesh. Any other decoder, such as the BMP path that LoadTextureImage dispatches to, probably returns the same type and needs a look too. A leftover old name should fail to compile, so a clean build is the main check. No new test is needed, but the existing decoder and texture tests should pass unchanged to confirm the rename changed no behaviour.